Our display-driven tests run only on a quiet X display, where the pointer sits wherever it was left and no other program's window is open. Real users' desktops are busier than that. Tests need a way to park the pointer somewhere chosen and to open another client's window beside ours. Then drops and menus can be checked under those conditions, not just on an idle display.

The header so far offers only clickAt, which opens its own connection, moves the pointer by XTest, presses and releases button 1, and closes the connection. It also offers the file-drop helper. Nothing lets a test leave the pointer resting without clicking, and nothing puts a window from another client on screen. I'll split the click into a shared helper with a click flag so that movePointerTo reuses the same XTest path. Like clickAt, it returns false without a display or the extension.

For the other window, I want a separate X connection that this process's framework doesn't know about, because that is what another program looks like. ForeignWindow creates a simple window at the requested bounds and maps it raised. It then blocks until MapNotify, since with no window manager there is no focus to wait for. Width and height are clamped to at least 1. A null display leaves it inert, and isShown reports whether the window is viewable. The class is non-copyable because it owns the connection and the window, and its destructor destroys both. Tests should assert isShown and that the move succeeded before they drop files or pick menu items.